In the student view page, names in the student list get cut off with "…", and there is no tooltip to show the full name. A four-character name such as 欧阳思琪 does not fit beside its icon. Every name in the list should show in full. The layout checks that already catch clipped labels, buttons and grids should also catch list items that are too narrow for their text, so this cannot come back unnoticed.

The `faults` function walks every widget in a window. It checks buttons through `checkButton` and `SheetGrid` through `checkGrid`. A `QListWidget` gets no check at all. That is why a grid size that is too small on `查看学生列表框` passed without complaint. The grid width there is the text advance of "欧阳思琪" plus a fixed 34. That does not account for the icon width, so Qt elides the name. I will make the grid width text advance plus `iconSize().width()` plus 40. I will also add a list check that the layout tests hit.

For each item whose `visualItemRect` lies fully inside the viewport and whose text is not empty, the check works out the width needed. That is the text advance, plus the icon width and 8 px when the item has an icon, plus 8 px of margin. It then compares this with the rect width. Items scrolled out of view are skipped, because their rects mean nothing for what is on screen. The margins are estimates rather than values from the style. Being a little strict is fine, since a false alarm is cheaper than a clipped name. A test should pin down two things. A list with a long name and a narrow grid should report a fault. The student page at its usual sizes should report none.